Running the program with "-export" on a document that has nothing to render gives a misleading failure. That means a document with no animation at all, or one whose current animation lasts no time (for example, an animation with no nodes to move). A build machine cannot tell this case from a real frame-writing or GIF-conversion fault. The export should refuse up front. It should write no frames folder and no GIF, and it should not launch the converter. It should log a plain reason that says which of the two cases it hit, and it should exit with a status of its own.

Today `AnimationExporter::exportCurrent` returns "Nothing to export." early for one case. Otherwise, before any rendering, its only refusal is `refuseTooManyFrames` for the current animation. Nothing stops it when the document has no current animation, or when the animation's duration, fps and time scale give zero frames. It probably goes on to an empty or meaningless render. Then `TSApplication::runExport` either reports `ExportFramesFailed` or passes an empty frames folder to the converter, which fails as a GIF error. Neither status tells a script what actually went wrong.

I want the check inside the exporter, not in the command-line path. That way any caller of `exportCurrent`, including an interactive export, gets the same refusal and message. I add a `Refusal::NothingToRender` value beside `TooManyFrames`, and the header comment for `exportCurrent` should list the new reasons nothing is written. There are two checks, run before the too-many-frames check. The first is whether `currentAnimation()` is empty, with the message "Nothing to export: the document has no animation." The second is whether `FrameRenderSettings::frameCount(duration, fps, timeScale)` is 0, with a message that names the animation and says it has a duration of 0. I use the frame count rather than comparing the raw duration to zero. The count is what rendering depends on, and it folds in fps and time scale the same way the rest of the export does. The animation name is now needed in two places, so I read it once.

On the application side, `runExport` currently maps the refusal with a ternary that only knows `TooManyFrames`. I turn that into a switch over every `Refusal` value with no default. A future refusal then draws a compiler warning instead of quietly becoming `ExportFramesFailed`. The new status `ExportNothingToRender` takes 5, which is unused between `ExportGifFailed` (4) and `ExportTooManyFrames` (6). The existing `qCritical` line already prints the error with the "[export]" prefix, so the reason reaches the log unchanged.

For the test I need documents that trigger each case, and I would rather derive them from the shipped default animation than add fixture files. A helper extracts that archive into the temporary directory with `TSProjectArchive::extract` and deletes every file named after one model class. It then recompresses the folder with `collectFiles` and `compress`. Removing the `TSModelSkeletonAnimation` files leaves no animation. Removing the `TSModelSkeletonNode` files leaves an animation with nothing to move, so it should last 0 s. Any failure in the helper returns an empty string. The rows are built in the `_data` function, so the test body must first verify the document path is non-empty, or a broken fixture would look like a plain open failure.

The cases should pin down several things. The exit status must be 5 in both rows. The log must contain the exact reason for each row, and the no-length message must name the animation "Animation", which is probably its name in the default document; I need to confirm that. The GIF must not exist, and the frames folder must not exist either, which proves the refusal happens before anything is written. The log must not contain "Start command", which I take to be the converter launch line, so that check shows the converter never ran. A failed assertion on the reason should print the whole log to help diagnosis.

One thing I still need to check is whether extracting and recompressing gives a document the loader accepts without the removed files. I expect it to treat the missing classes as empty rather than as a corrupt document. If it rejected them, the rows would fail with status 2 instead.